The file layer can only read and write at the file's current position, and it cannot set a file's size. That stops several threads from sharing one open file during extraction. It also stops a new file from being sized first and then filled in part by part at known offsets. Both are needed so the work can be spread across threads.

Today this layer has file_write_all, file_seek and file_tell, and each of them works on the shared file position. Two threads that seek and then write on the same handle would race each other. I want three positional wrappers, file_read_at, file_write_at and file_set_size, built over the os_file_*_at and os_file_set_size primitives. They should follow the pattern already used here: on a failed system call, call failure_note_system and return ERROR_FILE_READ or ERROR_FILE_WRITE. Failure notes are per thread now, so noting from a worker is fine. A read that comes back short is not a system failure, so file_read_at returns ERROR_FILE_END when fewer than count bytes arrive. The Win32 read treats EOF as success with fewer bytes, so past-end reads land in the same place.

file_write_at can ignore the count it is handed back, because both OS writes already report false on a short write. The header has to say that only POSIX leaves the position alone. Tests should check reads past the end and reads that straddle the end. They should also check writes into a file grown by file_set_size, whose new part reads as zeros, and that the POSIX position is unchanged after these calls.